When a settings file has the same line twice within one section, the reader quietly takes the first copy and says nothing. This often happens when an engineer appends a corrected line under the original. The user then believes the correction was applied when it was not. The reader should keep reading the first copy, as it already does for a section given twice, but it should log once which line was read and which later duplicate was ignored. Both line numbers should appear, so the user can fix the file.

FindRow takes a const ReadContext and scans the section's range, from ctx.from up to the range end. It returns the first line that holds the label, or nothing when a table row's trimmed text is shorter than minTrimmed. It never looks past that first hit, so a second copy is invisible. To report it, FindRow has to continue scanning after the match. It also has to write to the log and remember what it has already reported, so the context can no longer be const. Callers such as Value in the comms reader take const contexts too and will need the same change. I also need to check the other readers that call FindRow.

The harder question is where the section ends. The rows' search range can be narrower than the section itself. I will store every section title's line index in order in a new titles vector. The section then ends at the first title after the line that was read, found with upper_bound. It also ends at the lesser of ctx.to and Count(), whichever comes first. A repeatsTold set keyed by the line read makes sure a row that is looked up several times logs only once. The message names the trimmed label and gives both lines one-based. The first copy stays the one read, to match how a duplicated section is treated. Whoever builds the context will need to fill titles.

Alongside this I am adding SignBeforeDigit, which detects a '-' or '+' directly before a digit. Callers can then refuse a signed value outright instead of stripping the sign and accepting the number. The test should insert a modified copy directly after a known line in three different kinds of section. It should then check that the exact message appears once, that the log grows by exactly one line, and that the editor keeps the first copy's value.